The connection doctor's port report is always in English. Its labels are "Port", "Opens: yes/no", "Description", "Verdict" and the rest, even when the program runs in German. When a port will not open, the report also leaves out the system's own reason. The report should follow the program's language, labels and verdict alike, and should show the system's reason after "no", so users can read and act on it.

Today ConnectionDoctor::checkPorts builds each line from hard-coded English strings: "Port ", "  Opens: yes", "  Opens: no", "  Description: " and so on. The verdict is presumably prefixed with a literal "Verdict: " in the same way. Only the indented diagnoses, under a closed port or under "Ports: none", go through m_texts, so a German user gets a report that mixes English labels with German messages. I will move each label into the text catalogue with placeholders (doctorPort_60, doctorOpens_60, doctorOpensNot_60, doctorVerdict_60, an auto-find heading) and fill them with PortDiagnosis::fill, the same helper the messages already use, so the translation machinery stays the same. For closed ports I will append the system error in parentheses, but only when the diagnosis has no suffix of its own, so a reason is never printed twice.

The dialog test currently matches literal "Port …\n  Opens: yes" and ends with "Verdict: ". It has to build its expectations from the same keys through a small label lambda. For the vanished port it must expect " (No such file or directory)" after the not-opens label. Because the test rig starts the program in German, I will also pin a literal German line, "  Lässt sich öffnen: ja", and "\nBefund: ". That way a missing translation, which would quietly fall back to English, fails the test instead of passing. The CLI tests need the same parenthesised reason and a German run.